Code outside the HTTP helper that reports when a host's rest ends cannot format that moment as the rest messages do ("14:05:09" in local time), because TimeOfDay is private to the helper. Other callers should be able to reuse it, so every message gives times in one consistent form.

Today TimeOfDay sits among the file's internal helpers, next to RestingUntil and RestSeconds, probably inside an unnamed namespace. It converts a program-clock moment with Clock::ToLocal and writes it with strftime as "%H:%M:%S" into a 16-byte buffer. If the conversion fails, it returns the raw number from std::to_string. A caller that gets an until value from IsResting has no way to show it in the same form except by copying this code, and copies would drift apart.

I will move the definition out of the internal block to namespace level, after Fetch and before IsResting. I will declare it in the header beside IsResting and ClearRests. The body stays exactly as it is, including the numeric fallback. Callers earlier in the file that use it now rely on the header declaration, so I need to confirm the file includes its own header. A test should check that a known moment comes out as HH:MM:SS and that a failed conversion gives the plain number.